In WCA inspection mode, a stalled frame counts as only one short frame. A late start can therefore escape its +2 or DNF if the app hangs during inspection. Competition inspection should be judged on the time that really passed. Other modes should keep their current behaviour.

Right now StepTiming takes only the engine's frame delta, and both TIMING_INSPECT and TIMING_READY subtract that dt from m_inspection. When a frame stalls, that delta understates the elapsed time. So after a hitch the WCA countdown sits well above where it should be, and the -kLateStartSeconds DNF check or the +2 window can be missed. I'll keep a monotonic clock on CSpinLap and measure each frame against it. The constructor already receives a CProfile::Clock, so I can share that one clock with the profile, defaulting to platform::MonotonicMs, and tests that inject a clock then drive both.

I'll use the real delta only for INSPECTION_WCA, and only in the inspection subtraction. Tooltips and other modes stay on dt. A confirmation dialog still freezes inspection, because StepTiming returns early. If the real delta comes out non-finite or negative, I'll fall back to dt. A test should advance the injected clock by a large jump in one frame and check that WCA inspection reaches DNF or +2 while other modes don't.